The Stage3D texture base class still carries an upload path that takes raw BGRA bytes for a mip level. Nothing should reach it any more, and the same holds for the ByteArray-based upload and read/write entry points elsewhere. This dead code has to be maintained, logged and tested. Drop it so the texture surface only keeps the bitmap upload, and the build stays clean.

Today `TextureBase::uploadBytesLevel` does several things in order. It logs the call when call logging is on, and returns quietly if there is no live device. It then checks the texture is not disposed. It rejects any format other than `TextureFormat::Bgra` with an error saying the texture takes ATF data. A mip level outside 0 to `levels_` - 1 raises a RangeError. It requires at least width times height times 4 bytes. Last, it copies them into an aligned `uint32_t` vector before calling `device->uploadTexture` and `markUploaded`. Its only purpose is to serve byte-array uploads. The same change strips the ByteArray upload methods from the vertex and index buffers, and from `FileStream` and `ByteArray`. So this helper probably has no callers left and would only linger as unused code. Deleting it is cleaner than keeping it around "just in case", because its checks and messages would drift untested.

What has to go with it: its declaration in the header. Any subclass entry points that forwarded to it, such as texture or cube-texture byte uploads, need a look to confirm they are gone. So do includes like `<cstring>` or `<vector>` that only this body needed. `uploadBitmapLevel` stays untouched. Tests should pin that bitmap uploads still mark levels uploaded and that the project builds with no dangling references. Any tests of the byte path come out.